Working out the density histograms of a turned grey picture is only fast on machines with the wide (AVX2) instruction set. Even there, each run of eight samples costs a gather. Other machines fall back to plain scalar code. Yet most pieces of a turned row step through the picture one pixel at a time, so they read bytes that sit next to each other. I want the turned grey histograms to be fast on ordinary SSE2 machines as well, giving exactly the same sums as now, and I want the wide-only sampling code to go once nothing needs it.

Today `sumTurnedRun` walks `count` samples of a turned 8-bit plane in 16.16 fixed point. On the wide target it builds eight lane positions with `turnedLanes` and turns each into a byte offset, (sy >> 16)·step + (sx >> 16). It fetches four bytes per lane with `_mm256_i32gather_epi32` through `gatheredBytes`, which clamps each offset to the last point from which four bytes can be read and shifts the result down. It then masks off the low byte and adds it both to `columns[k]` and to a lane sum that `laneTotal` reduces into `rowSum`. A scalar tail handles what is left. That path only runs when `fitsLanes` holds: both sides under 32768 and step·rows under 2^31. In builds without the wide target, an empty stub stands in, and the caller only takes the wide path when `wide::enabled()` says so.

The weakness is that the whole trick depends on AVX2 gathers. Gathers are not cheap, and they throw away the structure of the problem. Within a piece that stays on one source row and moves exactly one pixel per output step, the samples are consecutive bytes. A plain unaligned load reads them, and SSE2 can sum them: `_mm_sad_epu8` for the row total, and unpacking to 32 bits for the column adds. So `rotatedDensityOfGrey` moves to splitting each covered run into same-row pieces. For pieces whose pixels are consecutive, it sums the bytes directly through a new SSE2 byte adder next to it. The 32-bit column buffer now depends only on the map height staying under 2^23 rows, not on `wide::enabled()`. `rotatedBox` gets the same consecutive-pixel shortcut for its three-channel reads.

With that, `sumTurnedRun` has no caller. I could keep it as a second wide path for pieces that are not consecutive. That would keep the 32768 and 2^31 limits, the clamping against reading past the end, and a declaration in the header with a no-op stub for other builds, all for a case that is probably rare. Removing it is simpler. The declaration and its comment go from the header. In this file, `sumTurnedRun` goes along with everything only it used: `laneTotal`, `TurnedLanes`, `turnedLanes`, `gatheredBytes` and `fitsLanes`. The `#else` stub goes too. The anonymous namespace still closes before the `#endif`, and `reaches` and `storeBytes` stay where they are. I still need to confirm nothing else in the file calls `laneTotal`; the build will tell me.

On edge cases, the old clamp existed because a four-byte gather near the end of the plane could run past it. Contiguous loads of exactly n bytes from a row don't have that problem, as long as the caller only hands in bytes inside the covered run. I should check that the piece splitting never produces an n that reaches beyond the row. The non-consecutive fallback has to stay a per-sample index, and the consecutive test must compare the first and last source column of the piece exactly.

What remains to watch is that the 32-bit column sums still can't overflow. That guard is now `narrow`, which keeps the same 2^23 row bound that was there before.

A test should compare `rotatedDensityOfGrey`'s vertical and horizontal histograms against a plain scalar reference. It should cover several angles: near zero, where pieces are long and consecutive, and steeper ones, where steps skip or repeat pixels. It should use widths that are not multiples of 16 and very small pictures, so the scalar tail is exercised. It should also pin down that results don't change between builds with and without the wide target.